A DBEdit bound to a calculated field goes stale. When the user types into another box on the same record, for example FIRSTNAME, the dataset recomputes its calculated fields when that value is written. A box showing a calculated field such as CalcFullName keeps the old text, even after the user clicks into it. Entering a box should show its field's current value, so edits elsewhere never leave stale data on screen.

The DBEdit boxes appear to refresh only when their own field is reported as changed. Writing FIRSTNAME from the first box makes OnCalcFields run and set CalcFullName, but nothing tells the CalcFullName box. It still shows "John Smith" while the record already holds "Johnny Smith". One option is to make every field write notify every bound control on the data link. That touches the dataset's notification paths and other controls more widely than this needs. The narrower fix is for a DBEdit to reload its text from the field when it gains focus. Focus entry is when the user looks at and may edit the box, and the box cannot hold unsaved edits at that moment. Clicking it also takes focus from the FIRSTNAME box, which commits "Johnny" first. So the reload has to happen after the other box's exit has written its value. I still need to check how focus-out and focus-in are ordered in this widget.

The test builds a contacts form whose OnCalcFields joins FIRSTNAME and LASTNAME, and adds a second TDBEdit on CalcFullName. It first checks "John Smith", types "ny" into the first box, and clicks the second. It then asserts that the record holds "Johnny" and the calculated box reads "Johnny Smith".